When a recording's writer fails after the capture has already started, the session keeps treating the take as one still waiting to be saved and asks the user to stop the capture first. It should know the writer failed, because that capture's stop can only report the same failure.

In CaptureLifecycle, the writer's failure callback records the failure only when neither a start time nor a start failure exists yet. After that it calls interrupt. So once the capture has started, a later writer failure leaves no trace in Events. Nobody can ask the lifecycle whether its writer broke. The interruption handler in RecordingSession therefore cannot tell a writer failure from any other interruption. It keeps needsStopRetry set while the capture is unfinished. I want a sticky writerFailed flag, set under the mutex whenever the writer reports a failure, whether before or after start. The existing first-failure-wins rule for startFailure stays unchanged.

I also want a locked hasFailed() accessor next to isFinished(). The capture control interface probably needs a matching virtual hasFailed, defaulting to false, forwarded by the capture class. The session would then mark captureFailed before handling the interruption. Tests should check that a failure arriving after start makes hasFailed true, and that the flag stays false when no failure has been reported.